Summing series and doubling multiple-precision numbers spend much of their time in word-by-word carry propagation. FMSADF, the fast path for adding a small same-signed term into a running sum, and double_in_place both run a serial carry chain with a data-dependent branch on every word. The branch is unpredictable, and each word waits on the one behind it. These two inner loops should run faster while giving bit-identical results, including rounding, ties to even, signs and odd radices. A few overlong conditions nearby should also be rewrapped.

Today double_in_place walks from word nd down to word 1. Each word becomes 2·Y[k] plus the incoming carry, the next carry is set by comparing against MBASE, and MBASE is subtracted when the carry is set. FMSADF does the same over the span of SUM that the shifted TERM reaches, through the alias s = &SUM[d], with a possible rounding unit fed in at the last word. Word 1 of TERM is treated separately because it carries the sign. Any leftover carry then walks on through SUM[d..2] and finally bumps SUM[1] away from zero. Every step depends on the previous carry, and the comparison is close to a coin flip, so the loop is both latency-bound and branch-mispredict-bound.

I want to break the chain. First pass: form every word's sum on its own and derive its carry without a branch, as nearest_whole((v + 0.5)·inv − 0.5) with inv = 1/MBASE. This gives 0 for v up to MBASE − 1 and 1 from MBASE on, and the half-unit shift keeps v = MBASE away from a rounding tie. Second pass: add each stored carry into the word in front and record whether any word reached MBASE. Only in that rare case does a third, descending pass fix words one by one. A single descending pass is enough because carries only move toward lower indices. I keep carries in a stack array of NDG2MX + 2 doubles. Vectorising the chain with a lookahead adder would be heavier than this for the sizes involved.

Bounds need care. In FMSADF I add the rounding unit `up` to SUM[hi] before the first pass. That word can then reach MBASE, and with a term word of at most MBASE − 1 the sum stays at most 2·MBASE − 1, which the carry formula still maps to 1. Since inv is inexact, this relies on the margin of 0.5/MBASE. That is ample for the radices this path allows, but it is worth a check. In double_in_place, 2·Y[k] minus a carry leaves at most MBASE − 2, so the ripple pass is only ever needed for an odd radix, where a word can be MBASE − 1. I double Y[1] directly and rely on the existing guards for its range.

In FMSADF the top carry goes to SUM[d] when d ≥ 2 and joins the ripple check. When d is 1 it goes straight into SUM[1] with its sign, and the existing |SUM[1]| < MBASE − 1 guard means nothing can spill beyond it. The ripple pass handles word 2 by stepping SUM[1] away from zero. I initialise carry[lo] to 0 so that an empty word range adds nothing. I take fabs of every TERM word, since only TERM[1] has a sign. The tie test for round-to-even now reads SUM[hi] instead of s[last], which is the same word.

Besides this, I rewrap the long guard conditions in add_integer and FMSADF, and in FMIPWI in the other file, where I also pull the log out into a named local. The comment above e_power says n ≥ 2 and I want it to say n ≥ 1, but first I should confirm the function really behaves correctly for n = 1. I also need to make sure nearest_whole exists in fm_core and is branch-free.

Tests should compare against FMADD and the old loop bit for bit. They should cover random words; long runs of MBASE − 1 that force a ripple into SUM[1] with both signs; d = 1 versus d ≥ 2; a rounding word above, below and exactly at half with odd and even last words; and odd radices for doubling.